Running the map command with `--layers seccional` alone is rejected today with a usage error demanding distrital or municipal too. Asking for sections only should work: it should show the section layer and keep the default district/municipal outlines drawn above it.

Right now applyLayers parses the list and throws a UsageError when neither distrital nor municipal is named. That means a user who only wants to add sections can't. The guard probably exists because of the rule that one of the two upper layers stays visible. But when neither is named, the right response is to leave those layers as they are, not to refuse. So I drop the error and set slSeccional's visibility first, right after the HasLevel checks. Then I return early when neither dto nor mun is set, so the default outlines stay untouched. When either one is named, the existing turn-on-then-turn-off sequence still runs. Because the HasLevel loop runs before the early return, an election with no section layer still fails properly.

The test should pin this down. `--layers seccional --describe` should exit 0, and the output should contain 2677 "Seccional\t" entries. The old rejection case needs a new bad input: a misspelled `municipal,secciones` should still exit 1 and mention `--layers`.